When the contacts table cannot be opened at start, the main window explains why in the user's words. The Contacts window opening the same table shows only the engine's raw error. It should give the same explanation, once, in the same words, and still open empty so it can be closed.

Today contactsTableFailure falls back to e.what() whenever it has nothing better to say. That covers an error code other than kNoSuchTable or kNoSuchAliasFolder, no engine or client, or an alias path that cannot be resolved. So a caller cannot tell a tailored explanation from the raw one. The Contacts grid form wants to use this helper, but its fallback is different: it passes the current exception to Application.HandleException instead of showing the text. I'd rather have the helper return an empty string when it has no better words. Each caller then picks its own fallback. connectToDB shows e.what() when the string is empty, so the main window behaves as before.

The helper and ownEngineStarted also move to public so the grid form can call them. The grid form should skip opening the table when the program's own engine cannot start. Tests should open the Contacts window after a failed start and check that exactly one more dialog appears. Its text must match the first one, and the table must stay inactive.